Integer reading accepts numbers too large for 64 bits and silently turns them into small, wrong values. An INI key such as `Wide=18446744073709551617` or `WideHex=$10000000000000005` probably comes back as 1 or 5 today. The same likely happens in each part of a four-value key, in XML scalars, and in a player's bank. Such text should count as unreadable, exactly like `12a`: the caller's default is used, and in a four-value key only the bad parts fall back. A corrupted or hand-edited file must not quietly produce a plausible but wrong setting.

The INI store's `ReadInteger` and `ReadAlpha4` already fall back to the default for text that does not parse. The existing tests show `Bad=12a` and `Short=0x` giving the default, and the gap case in `ReadAlpha4` giving 9 for the empty and non-numeric parts while keeping 5. What probably goes wrong is deeper, in the shared text-to-integer conversion (`TryStrToInt`, with `StrToIntDef` built on it). It most likely builds up the value digit by digit with no overflow check, so 2^64+1 wraps around to 1 and `$10000000000000005` wraps to 5. Neither counts as a failure.

I want to fix this once, in the converter, not in each reader. The INI store, the XML scalar reader and the players' bank all depend on that conversion. A range check bolted onto the store would leave the others wrapping. Clamping to `INT64_MAX` is the other option the code suggests, but a clamped value is just as silently wrong as a wrapped one. An overflowing number should be a conversion failure like `12a`, and then every caller's existing default or error path does the right thing without change. The XML reader should then reject such values as well, and a bank beyond 64 bits should stop reading rather than store a small sum. Both still need a look once the converter changes.

The edges matter. `9223372036854775807` and `-9223372036854775808` must still parse exactly, while `9223372036854775808` must fail. The check has to cover both the decimal path and the `$`/`0x` hex paths. Negative overflow such as `-18446744073709551617` must fail too, and so must very long digit runs. The existing `Neg=-5`, `Hex=0x1F` and `Dollar=$ff` keys must keep their current results.

In this test file I add `Wide` and `WideHex` keys to the `Main` section and expect `ReadInteger` to return the default 9 for both. For four-value keys, a `Wide` entry mixes two overflowing parts, a plain 3 and another overflowing part. `ReadAlpha4` should yield {9, 9, 3, 9}, which shows that overflow is handled per part and that one bad part does not spoil the good one. I keep the new keys before the later `[main]` line so the section-merging checks are unaffected.